The test suites reach the stored settings by spelling out the organization and application pair "Limbora", "Limbora" everywhere, and by hard-coding the path "Limbora/Limbora.conf". Each of these is another place that has to agree with how the program itself opens its settings. If the name, format or location ever shifts, for example on Windows, tests quietly look at the wrong store. The tests should reach the settings the same way the program does, from one definition.

Every test that seeds or inspects settings now builds its own QSettings with the literal organization and application "Limbora", "Limbora". The settings test also makes a directory at the literal path "Limbora/Limbora.conf" under the temporary config directory, to check that a non-file in the settings file's place is left alone. That literal only names the right file where QSettings uses the INI layout under the config path, so it is probably wrong on Windows, where the native format is the registry. The same goes for the other copies if the program ever opens its settings another way. I want one shared helper that every test uses. StoredSettings is a default-constructible object that opens the program's store, and SettingsFileName is the file's path relative to the config directory. I prefer this to a local helper in each suite because several suites repeat the same construction, and a single definition keeps them in step.

This file needs four changes. The seeding call in the unusual-values test becomes a temporary StoredSettings. The future-option and document tests construct a StoredSettings where they built a QSettings before. The directory-in-the-way test calls mkpath(SettingsFileName). That test still has to see readGameSettings return defaults, see writeGameSettings fail, and see file() remain a directory. Other suites need the same swap. The helper's definition and the program's own settings construction still need a look, to confirm that they really match.